In the folder tree used by the set chooser, a very deep chain of folders pushes names off the right edge of the view, and there is no way to scroll sideways to read them. Selecting a deep folder should bring its name fully into view, and the row should not end up hidden under a horizontal scroll bar that appears afterwards. Separately, asking to select id -1 must not land on the greyed line that marks where a cut chain stops. That line carries -1, but no element has a negative id.

Right now CFolderTreeCtrl sets up a hidden header with one column and single selection, and nothing else. The header stretches that column to the view, so a name indented past the view's right edge is clipped and there is no sideways range to reach it. SelectItemByData calls scrollToItem, which only handles the vertical direction sensibly. FindItemByData compares ItemData against the id it is given. The cut marker carries -1, so a lookup for -1 (which usually means "nothing found") selects the marker. I'll return nullptr for any negative id.

For the width, I'll stop the last section from stretching, make the column ResizeToContents, and scroll per pixel. The header measures only rows around the visible ones, so a change never walks every row. That creates a new problem. The base scrollTo jumps horizontally to the column start whenever the column is wider than the view, and here it nearly always is. So I'll override scrollTo. I note the sideways value beforehand and call the base. If the item's left edge, plus one indentation, was already visible, I restore the old value. Otherwise I aim at one indentation left of the item. The header widens the column a little later, so the maximum may still be too small. In that case I resize the sections and call updateGeometries first. SelectItemByData has to call scrollTo(indexFromItem(...)) because scrollToItem bypasses the override.

Tests: SelectByData(-1) returns false and the current item stays at the deepest element. On a 300-level chain in a 240-wide tree, the horizontal maximum exceeds indentation × (depth − 10). The selected label shows in full. Once the scroll bar appears, the item's bottom still lies inside the viewport.